Our glob helper leans on the C library's glob with a nonstandard flag for leading dots, so which names it returns can vary with the libc. Its results should be the same everywhere: dotfiles match, "." and ".." never appear, backslash escapes work, and output is ordered by name at each directory level.

Today glob calls ::glob with GLOB_NOSORT | GLOB_PERIOD and then re-sorts the whole list with pathElements so that "a/x" comes before "a-b/x". GLOB_PERIOD is an extension, and with it a "*" element can probably also yield "." and "..", depending on the implementation. I would rather walk the pattern myself. I split it on '/' and skip empty elements. An element with no *, ?, [ or backslash is just joined to each prefix. Any other element lists the directory with opendir/readdir, drops "." and "..", sorts the names and matches each with fnmatch without FNM_PERIOD. Sorting names per directory gives level-by-level order directly, so pathElements goes away. A relative pattern lists ".".

Because literal elements are joined without a lookup, I filter the final list with lstat. That also keeps dangling symlinks. A directory we cannot open contributes nothing. A bad bracket is now simply whatever fnmatch makes of it, so the header comment drops the promise of no matches and names backslash escapes, which the escaping helper depends on. Tests should pin down the "a/x" before "a-b/x" order, dotfiles matched by "*" with no "." or "..", an escaped "[" in a directory prefix, and an unreadable directory giving no matches.